Several sources, including this dialog's OnInitDialog, have lines longer than the project's tightened line-length limit, so they fail the formatting convention. Bring them into line with no change in behaviour, so the code base reads consistently and formatting checks stay clean.

In dlg_atvFile::OnInitDialog the assignment of m_selectButton from TAVGis::Selection::CSelectionButton::Attach(*this, IDC_SELECT, kTopologyType, kSelectionType) sits on one long line. It no longer fits the narrower column limit the project now formats to. The same pattern appears in the sibling dialogs, the CSelectionButton header, the ControlKind enum and several tests, so this is one sweep across the tree rather than a local fix.

I break the line right after the assignment operator and keep the whole Attach call, with its arguments, on the continuation line. That is probably how the formatter itself lays it out, so re-running it will not fight the result. I could shorten the line with a namespace alias or a using-declaration, but that changes more than layout and departs from formatter output, so I avoid it. The change is whitespace only: the same call, the same arguments and the same following selectActSysAllElements step. A clean build and a passing formatting check are enough to confirm it. No new behavioural test is needed.